The save journal is moving to a format that names the project once by its stem and names each file of the set by its suffix. The seed corpus for the journal reader still writes the old "1.0" journals, with full file and backup names, so those seeds no longer exercise the reader. I want the seeds rewritten in the new format: one whole journal for a save that died after replacing the composition and adding the complexation table, plus damaged copies the reader must refuse. Without them, the fuzz and round-trip tests check a format nobody writes any more.

Today the seed writer in WriteSeedCorpus builds each journal with a small lambda. It writes the magic, "1.0", an INT32_MAX, an empty string and a count of 2. Each entry then gives two bytes, a full target name such as "x.cmp", a temporary name and a backup name such as ".x.cmp.bak1_0". The damaged seeds come from changing those strings: "../x.cmp" for a name outside the folder, "y.cmp" for another project, ".x.sna.bak1_0" for a backup that is not the target's, and a journal with no "EOF" trailer. A reader of the new format rejects all of these at the version string, so none of them reaches the checks they were written to test.

In the new layout the header is the magic, "2.0", the stem and the count. Each entry starts with a suffix, then two bytes, an id like "1_0", and two more strings. I give the composition "1:1" for both of those strings and the text table empty ones, since the table is new and has no old copy to back up. What exactly the "1:1" pairs encode I still need to confirm against the reader. Because the reader now derives backup names from the stem, the suffix and the id, a backup that belongs to another file can no longer be written down. So the "backup" seed goes away, and I don't try to fake it.

The lambda takes the stem and the two suffixes, so each damaged seed changes one argument. A suffix of "/../x.cmp" steps outside the set. A stem of "y" belongs to another project. A suffix of ".notes" is a file of another kind with the same stem, which matters because the user's notes sit beside the project. Writing ".cmp" twice names one file twice. The cut and no-trailer seeds are built the same way as before.

The round-trip test that opens these seeds must also change. It writes "x.notes" inside the group folder and checks that the file is unchanged after OpenedProject, whether the open succeeds or fails. A whole journal must still open to the two-entry composition. The project-save tests in the other file cover the same rule for the writer side: files beside the set, such as "p.notes", never change.